The about box (TForm3) links to a placeholder web page and a placeholder mail address, and neither leads anywhere useful. It should instead point to what ships with the program. One link should open the built-in help window, shown only when help text exists. The other should open the README, shown only when a README is installed. The help link must also work when the box is opened from the main menu while a file is being read.

Today the box's Label1 shows a hard-coded web address and Label2 shows a mail address. Clicking either marks it visited and hands a URL to the opener. I am turning Label2 into a README link, found beside the program or under the installed documents folder and hidden when there is none. Label1 becomes a help link. Help is a window inside the application, not a URL, so the opener cannot show it. The box instead records that help was asked for, closes itself, and leaves the caller to open the help window. That keeps the about box free of any knowledge of the help window and of who owns it.

The caller that opens the box from the menu action N5 probably needs to check helpAsked() afterwards and then show the help form. I still need to look at that code. The menu test should pin down the round trip: trigger N5 with a file open, call askForHelp on the modal box, and check that TForm3 and then TForm4 appear. Reading must still be active at the end.